Expanding a whole folder subtree and reacting to a removed drive or network change are both handled inside the tree view widget. Because of that, neither can be tested without a GUI, and the underlying folder tree does not know a walk is in progress. The folder tree itself should own this behaviour, with the same results as now.

Today the view runs the subtree walk on its own. It keeps a breadth-first deque of QPersistentModelIndex and a set of mount-point strings. staysOnVolume decides whether a node may be expanded: it must be a file-system folder, not a link, and not another volume's mount point. queueChildren feeds the deque, and expandSubtreeStep runs slice by slice off m_subtreeTimer. DeviceChanged in the view likewise selects, collapses and drops children itself. I want the walk to live in ShellTree, reachable as subtreeWalk() with start() and a time-bounded step(). The view keeps only the timer to drive the slices. That lets me drop the deque, the set, the two helpers and their includes.

Without persistent indexes, the walk has to hear about deletions. So removeChildren tells it to forget the removed range, and clear() empties it. Device handling moves into ShellTree::DeviceChanged. It asks the observer through the new requestSelect and requestCollapse, and the model re-emits these as signals. The view probably still routes the selection through selectNode, so a pending click or closing still blocks it. The test should pin down three things. A deep folder gets expanded. A symlink and another volume's mount are not. A queued node that a re-read deletes does not break the walk.